The output-format dropdown in the main window offers only five choices: WAV Mono, WAV Stereo, SF2, SFZ and DecentSampler. Users want to export to Bitwig multisample, DLS and SF3 as well. These should be selectable in the window, and line three of the startup input should be able to pick them by index.

Right now the `into` combo box holds five entries, indices 0 through 4. The startup-choice tests show how line three is read. "7" and "-1" both give -1, which looks like a rejected out-of-range value. "word" and "" give 0, "2" gives 2, and "257" gives 1. I'm not sure how 257 ends up at 1; it could be byte wrap-around or some other mapping, and I should check that it stays the same. The three new formats go after DecentSampler, in the order Bitwig multisample, DLS, SF3, so the existing indices keep their meaning. That matters because saved startup lines depend on those numbers.

With eight entries the last valid index is 7. So "7" must now select SF3, and "8" becomes the first value past the end. The bounds check in the parser probably compares against the item count or a constant, and I need to confirm it follows the new count. The exporters behind these formats live elsewhere and still need wiring. The tests should pin the exact item list and the new boundary at 7 and 8, and keep the -1, word, 257 and empty cases unchanged.